The main window's public interface has grown to include pages, the import actions, the club selector, census calculation and the year and association setters. Much of that seems to be public only because the import and census tests call it directly. We want the window to expose less, so that application code cannot quietly start depending on these internals. The tests must still reach the same parts and check exactly the same behaviour: imports, prompts, the member grid's row count and the stored census must all stay as they are now.

Today the spreadsheet import tests reach straight into the window through its pointer. They call `f->w->Importe().ExcelImport()` or `OpenOfficeImport()`, read `f->w->MitgliederPage().Layout().MitgliederListe->GetRowCount()` to check the grid, and call `f->w->CalcBestand()` to prepare a census before a stopped import. The CSV, persons-XML and census-page tests make the same kind of calls, also to `SetAktuellesErfassungsJahr`, `SetGesamtVerbandID`, `LoadMitglieder`, `VereinAuswahl` and `GetGesamtVerbandID`. Every one of those calls only compiles while the member is public on the window.

That is the real cause. The tests are holding parts of the window's interface open that the application probably doesn't need to be public. As long as they call these members directly, I can't narrow the window without breaking them. Only some of the calls belong to this need, though. In the census page setup, `w->ReadGesamtVerbandID()` stays a direct call, so I should leave the genuinely public entry points alone.

I see three options. I could keep everything public, which is what we want to get away from. I could declare every test class a friend of the window, but that puts test names into production headers and grows with every new test. I prefer one test-support helper in `support/`. It wraps a window reference and passes the restricted accessors through, and only that helper needs special access to the window. The tests then write `WindowAccess(*f->w).Importe().ExcelImport()`. That is a bit more verbose, but every reach into internals becomes visible and easy to search for. It is also a mechanical rewrite, so it should not change what any test checks.

The helper is built as a temporary on each call, so lifetimes matter. Whatever it returns must be a reference or pointer into the window itself, such as the import object, the member page or the selector, and never a copy or something owned by the temporary. Chains like `.MitgliederPage().Layout().MitgliederListe->GetRowCount()` finish within the one full expression, so they are fine. The census page grid accessors return `*WindowAccess(*w).SeiteAPage().Layout().SeiteAGrid` as an `EditGrid&` that lives on after the temporary is gone. That is only sound if the grid belongs to the window, which it should. In `run(bool excel)` the ternary now builds a separate temporary in each branch. Both branches still return void, so the expression stays valid. Chained calls such as `VereinAuswahl().Add(3, "TSV").Add(...)` have to keep returning the selector by reference for the chain to act on the real object.

The other test sources need the same treatment: the new include and each direct call to a narrowed member routed through the helper. That covers the CSV import, persons-XML and census pages tests, and probably others I still need to look through. Only after that can the window itself make those members non-public. I still need to check that no application code outside the window relies on them. If something does, that member stays public.

The tests don't gain new assertions. Their job is to stay identical: the same prompt texts, the same `sheetMembers()` rows, a row count of 2 after an unreadable file, the unchanged census after a stopped import, and the count of files asked for in `fileChoice`. The compiler is the real guard. Once the members are narrowed, any test that still calls them directly fails to build, which proves every path now goes through the helper.